The movie-database test fakes each read the fixture catalogue in their own way. The people fake, the details routes and the main fake services all carry a private copy of the same file-reading helper. Each also has its own fixtures-directory fallback and its own "missing fixture" error. The details routes even build a separate film and series index that mirrors the catalogue kept in the services file. Any change to how fixtures are located or merged then has to be made in several places, and the fakes can drift apart. I want the fakes to share one catalogue and one way to read fixtures.

Right now the people fake has its own `results` function. It opens a path under ZEN_FAKES_FIXTURES_DIR, throws std::runtime_error on a missing file and returns the document's "results" array. The services file has the same thing as `fixtureResults`, plus `appendNew` and a static `Catalogue` of films, series and people. The details routes have a third copy that prefixes "movie_database/" inside the helper. They also build `Titles` with hash maps by id alongside the lists. Every file also repeats the #ifndef fallback that defines the directory as empty. The cause is simply that nothing shared existed, so each fake grew its own.

I'll move `fixtureResults` and the merged catalogue into a shared header, catalogue.h, that all three include. I'm doing this rather than just pointing the others at the copy in the services file, because that copy sits in an anonymous namespace there and can't be reached. The catalogue has to grow a `filmsById` map, and probably a series equivalent, so the details routes' `movie` and `tv` lookups can replace `titles().films`. Their `credits` will walk `catalogue().people`. In the people file, the calls become `fixtureResults` with the full "movie_database/..." path. That already matches the old paths there, so lookups stay identical. The QFile include, the stdexcept include and the macro fallback go away from these files. They presumably move into the shared code.

One edge case is the media-type filter. `appendNew` only filters when a media type is given, while `Titles` always filtered by "movie" or "tv". I need to check the merged series gets a "tv" filter so nothing changes. Tests should pin down that /3/person/{id} with combined_credits and /3/movie/{id} still answer the same. An unknown id should still return 404.